When the receiver stops sending, the program only puts a "*" in the status bar each second and otherwise does nothing. A silent link stays open until the user notices. The link should be reopened when no byte has arrived for more than five seconds. After two reopenings that bring no data, the program should close it and tell the user: "Can not receive data from <port> !! Please change another COM Port and try again !". Any data that arrives should start the count over. The existing "bypass no data" setting should leave a silent link alone.

Today `OnSecondTick` writes panel 6 with the elapsed time and sets panel 9 to "*" whenever `pipeline_.bytesThisSecond` is zero. It then reports the byte rate, zeroes the counter and steps the protocol state. Nothing counts silent seconds in a row, so there is nothing that could reopen the port or give up. I want two counters on the session: silent seconds, and reopenings so far. Both reset when any byte is seen. Both also reset when the user opens the port through `ToggleConnection`, so a user's fresh connect always gets the full allowance. The limits are more than five silent seconds and two reopenings.

I'm putting the supervision inside the tick at a fixed place rather than on its own timer. Once it gives up the connection is closed, and the rest of the tick (rate panel, port-state panel, protocol step) must not run against a closed port. A check that returns false tells the tick to stop there. That also fits the reordering of the tick into numbered duties, which splits the identification duties into separate calls. The "*" only needs clearing when data returns, and only if it is actually there. When the supervision gives up, the second tick has to stop too, so `SecondTickRunning` reads false afterwards. The bypass setting needs a setter so a test, and probably the settings dialog, can switch it.

The test has to drive the tick itself. It stops the periodic timers before each manual `OnSecondTick` so real timers don't add ticks. It needs a way to make the pty peer send bytes, so `PtyPeer` gains a write helper. The test should pin down several things. Five silent ticks change nothing but show "*". A byte clears the mark and restarts the count. The sixth silent second gives exactly one close and reopen. The next six ticks give a second one. The six after that close the port for good, with the exact message text. Finally, with bypass on, twenty silent ticks leave the single open untouched.